In setup mode the download window opens with its value labels left at whatever they already hold, instead of showing the chosen speed, data bits, flow control and data format. The setup view should show the same current transfer settings as a real receive, so the user can see what is in effect when adjusting the window.

F_DL::showSettings takes four loose strings and packs them into a brace list for m_frames->showValues. InstrumentDownload::ReceiveData builds those strings itself from ListItem lookups on SpeedList, DataBitsList and FlowControlList against the ProgramSettings. showForSetup never calls showSettings, so the labels are not filled from the settings before the user edits them. Copying the four ListItem lookups into showForSetup would make two places build the same texts. Instead I'll have showSettings take the TransferSettingsTexts that TransferFrames already works with. A helper, ChosenTransferTexts(model, dataFormat), in TransferFrames builds them for both callers. showForSetup then needs a dataFormat parameter, so its callers have to pass one; I still need to look those callers up.

F_DL.h has to include TransferFrames.h in place of the forward declaration, because the new parameter type, passed by const reference, must be declared there. The existing test that calls showSettings directly moves to the brace-initialised form. It should still pin down the window title, the "Baud rate:" label and the flow-control label showing "Xon/Xoff". A further test could check that showForSetup fills the labels from the model.